When the data folder is moved or renamed while the app runs, a save fails with the general "could not save" error. The user gets no hint that the folder itself is gone from its path, or that nothing will be written until it comes back. The app should say plainly, in its own message, that the folder was moved. It should also report the other case where it does not hold the folder: something sits in the lock file's place that can neither be used nor replaced. Both should read as clearly as the existing read-only folder case.

Today, when a write is answered with a failure, writeAnswered publishes the last written journal again and sets one of two errors. It uses kErrorVaultTooLarge when the failure is VaultError::tooLarge, and kErrorVaultSave otherwise. The platform layer is gaining two queries. dataFolderMoved() is true while the held folder is no longer at its path, and while it is true the locked files wrapper refuses every read and write. lockFileUnusable() is the new reason the folder was never held. Without a matching error, a user whose folder was moved would just see repeated generic save failures, with no way to learn why they keep happening.

I ask m_platform.files for dataFolderMoved() inside the failure branch of writeAnswered, guarding against a null files pointer as the other accessors already do. The answer picks a new kErrorDataFolderMoved text, and I keep the same vaultSaveFailed diagnostics code. Too-large still takes priority, because that write would never succeed even with the folder back. I query the state at answer time rather than threading a new VaultError value through the vault. The wrapper can flag a move that happens during a write, so the moved state is already true by the time the failure comes back. I also expose lockFileUnusable as a CONSTANT property next to dataFolderUnwritable, so the UI can explain why the data is open elsewhere.

The header comment on save() needs to name the new error. The fake files used in tests gains a lockUnusable flag that also counts toward inUseElsewhere. A test should check three things. A failed save while the folder is reported moved sets "error.data_folder_moved" and still publishes the last written journal. Too-large wins over moved. The new property mirrors the platform's answer.